Sending a catalog to a PostgreSQL server is slow, because every statement costs its own round trip. A run should be able to send several commands together, in one transaction that stands only when all succeed. SQLite and ODBC keep running commands one by one.

Today SqlConnection runs each command alone through ejecutar. Against a server, the catalog send pays a round trip per statement. The DatabaseConnection interface now asks how many commands go per send, through sentenciasPorEnvio, and for a way to run them together, through ejecutarJuntas. So SqlConnection overrides both in the header. sentenciasPorEnvio answers kSentenciasPorVentana only for QPSQL and 1 for the embedded engine and ODBC. ejecutarJuntas wraps the translated commands in begin and commit, sends them as one text, and walks nextResult to count the results.

Reporting is the tricky part. If a command fails, the server skips the rest of the text and leaves the transaction aborted. I roll back and return false. If even the rollback fails, the session is gone and the database's own message must be raised. The error text built today at the end of run should therefore move into a rechazar(QSqlError) marked [[noreturn]], so both paths raise the same AppError. That needs a forward declaration of QSqlError. A test should pin three cases: all commands succeed, one fails and nothing stands, and a lost connection raises.